Form1's code is tangled up with unrelated concerns. Its header pulls the handle helpers from the UI folder. Handling for dropped files and start-up sits in the main form source. Readers and tests find it hard to see where each part lives. The Win32-specific pieces should sit in their own places, and the header should point to them.

Today form1.h includes "ui/handles.h" for the handle wrappers. Form_DropFiles lives in the main Form1 source, where it returns early unless Command1 is enabled. It then takes the first existing non-directory file with a package extension, clears List1, sets Text2 and calls ListPackage. Because of that one routine, the form source includes item_names. I am moving Form_DropFiles to actions/open_dropped_win32.cpp and Form_Load to startup/form1_load_win32.cpp. The handle helpers now come from win32/handles.h, so the header's include has to follow. The declarations stay in the class, so callers do not change.

I am only adding short comments that name where each definition now lives. I am not splitting Form1 into separate classes, because that would change its interface. The build file probably needs the new sources listed, and other includes of ui/handles.h need a look. Tests should still show that a dropped .gcf or .ncf in any case opens like Open does. A non-package drop, or a drop while the window is locked, should change nothing.